The shared test helpers are scattered. Frame builders come from a bare "test_frames.h", the temp folder helper from "tests/temp_folder.h", and all of them sit in a namespace called `test`. Gather them under one support location with a distinct namespace, so test code finds and names them the same way everywhere.

Right now this log-set test includes "test_frames.h" by a bare relative name and "tests/temp_folder.h" by a rooted path. It pulls in `test::Bytes`, `Kiss`, `Put`, `TelemetryFrame`, `TimestampFrame` and `test::TempFolder`. A namespace called plain `test` is vague and could easily clash with other test code. The mixed include styles also make it unclear where the helpers live. I'm putting them under tests/support with a `testsupport` namespace. I'm not keeping aliases, because leaving a `test` alias around would keep the ambiguity alive.

Every user has to move at the same time. That means the chunked-frame decoder test, the limits-file test, and the plot CLI test. The plot CLI test uses `ReadFile`, so it needs the files helper header too, and it probably now includes <fstream> directly. Probably the build rules for the support headers need updating as well. Behaviour shouldn't change at all. The existing tests compiling and passing is the check.